One of the tile glyphs, the two-notes symbol, comes out too thin to read once it sits over the plasma background. Even DejaVu Sans Bold, the heaviest face the tile uses, is not heavy enough. I want the text renderer to be able to thicken glyph strokes by a chosen number of pixels. It should be settable per tile, and tiles that don't ask for it must come out exactly as they do today.

Right now render_text loads each glyph with FT_LOAD_NO_HINTING | FT_LOAD_RENDER. FreeType goes straight from outline to an antialiased bitmap, so I get no chance to change the shape in between. To thicken strokes I need to load the outline without rendering, call FT_Outline_Embolden on it when embolden is positive, and then rasterize it myself with FT_Render_Glyph in normal mode. That needs FT_OUTLINE_H. The existing "cannot be rendered" failure now belongs to the render step, and the load step gets its own message. Emboldening the outline is cleaner than dilating the finished mask afterwards: the result stays antialiased, and the cropping and placement code that reads bitmap_left, bitmap_top and pitch works unchanged. The amount is in pixels and converts to 26.6 by multiplying by 64. Zero skips the call, which keeps existing output identical.

The new parameter defaults to 0 in the header, so other callers are unaffected. fit_text tries several sizes, so I scale the per-tile value as embolden * size / 64. That keeps the stroke weight proportional whatever size it settles on. The tile table gains an embolden field: 3 for the notes, 0 for the rest. A test should check that embolden 0 gives the same masks as before, and that a positive value widens the inked box.